The pt-BR names of a photo's expression ("Sorrindo", "Misto", "Neutro", "Expressão indesejada") are written out twice: once in the CSV report and once in the inspector panel. Only the wording for an unread expression differs between the two. We want a single source for these names so the report and the panel can't drift apart, while each place keeps its own wording for the unknown case.

Right now the report's anonymous namespace has its own `expressionText`, which returns an empty string for `PhotoExpression::unknown`. The panel has another `expressionText` that returns "Sem leitura" for the same case. Both switches are otherwise identical, so I want to move one copy next to `PhotoItem`, where the expression type already lives, and declare it in the photo item header. It should return `std::optional<QString>` and give nothing for `unknown`, because "no text" is the only thing the two callers disagree on. The other option, a fallback parameter, would put a display choice into the model.

Each caller then handles the unknown case itself. The CSV uses `value_or(QString())`. The measurement row uses `value_or("Sem leitura")`. The badge dereferences the optional, which is only safe if the surrounding condition excludes `unknown`; that still needs a check. I also remove the panel header's declaration. In this file I switch `captureTimeText` to `PtBrNumber::locale()` to match the report's new helper. A test should pin all four names and `std::nullopt` for `unknown`.